The core's error messages, such as failing to create or write a file, are still in English, while the rest of the application speaks Czech. Users who run it in Czech get mixed-language dialogs. The messages should appear in Czech by default and in English only when English is chosen.

The export test builds its expected error texts from fixed English strings: "Morvalin: Cannot create file %1." and "Morvalin: Cannot write file %1: No space left on device.". The core is moving to Czech source strings that pass through the translation machinery. With no translator installed, which is how this test runs, the messages come out in Czech. The English strings are probably now only in the English catalog. So the test's expectations have to become the Czech wording, "Soubor %1 nelze vytvořit." and "Soubor %1 nelze zapsat: na disku není místo.", with the %1 placeholder kept for the file name.

I am not loading the English catalog in this test to keep the old expectations. Checking the untranslated Czech text pins down what the sources actually say. A separate translation test covers the English side. The row layout, draw counts and the cancelled case with its empty error stay as they are. Only the two message constants change.